Today the colour values the progress display takes are defined in two headers: the system button text colour in the progress bar's header, and the others next to ProgressPoint. ProgressPoint also carries drawing options that every caller sets the same way. Put the colour values in one shared place and reduce ProgressPoint to how far a run has got, so the run code stops deciding how the bar looks.

The progress bar header now defines kSystemButtonText itself and uses it as the starting foreColor_. The header that declares ProgressPoint defines kSystemHighlight, kSystemButtonFace, kPureBlue and kAlignCentre. Its comment also says how the values are encoded: with the top bit set, the low byte is a system colour index, and otherwise the value is 0x00BBGGRR. ProgressPoint bundles showText, the three colours, the alignment and skipSetup with the min, max and value. Those fields belong to how the bar is drawn, not to progress, and the colour constants end up split across two files.

I am gathering the colour values into a shared colourvalue.h. The progress bar header includes it and drops its own constant, and foreColor_ keeps kSystemButtonText as its starting value, now with a short comment. frmMain::DrawBar takes the bar colour as a parameter and sets the other options as local constants. ScanStarted passes the button face and DrawProgress passes pure blue. The alignment constant is now named kAlignCentred, so any code that still uses kAlignCentre needs a look. A test should check that a new ProgressBar's foreColor_ is still 0x80000012, and that the empty bar and later bars are drawn in the same colours as before.